The tuning and VNA text output always prints the loop line's lengths in metric, even when the user has chosen other length units on the command line. The text output of both should show the loop's lengths in the units the user picked, so they read consistently.

Today WriteTuning writes the loop line with LoopInputsLine(l), and the VNA text calls SchleifenZeile with Units::Metric hard-coded. Run already has options.einheiten, but it never passes it to these writers, so the user's unit choice is lost for these two paths. The fix is to thread the units through as a parameter rather than have the writers reach back into the parsed options. I add a trailing Units parameter to WriteTuning and WriteVna, defaulting to Units::Metric, so existing callers such as tests keep compiling and keep today's output. I need to check that LoopInputsLine accepts a units argument, and I include the length-units header.

Only the text format changes. JSON and CSV stay as they are. The doc comment on WriteTuning should say that the loop line follows `units`. Tests should run tuning and VNA in text format with a non-metric unit and check that the loop line uses it. They should also check that the default call still prints metric, and that JSON and CSV do not change.